The damaged-data test feeds the game broken level, monster, closing-scene, picture and sound files and checks that it plays on or stops cleanly. It never touches the table of records, though the game now reads that table at start-up and writes it back after the credits of a won game. A truncated, garbled or missing table should not crash or hang the game. It also should not cost the player the record just earned. The test should damage the table in the same ways and require that a game won from the boss level keeps its record in a cleanly written table.

Today the test builds a plan for each file found under one of the data folders under the run directory. It makes a scratch data folder with the untouched folders linked and the chosen file damaged, then runs the replay tool with the bot. Each plan carries a proof that the run reached the point where the game reads that file. For the closing scene, that plan already starts at level 100 with seed 3 and plays with no frame limit until the autoplayer finishes, so I know a won game can be driven from the boss level. The table of records has no such path. It is not part of the data folders, so neither the folder listing nor the damage code ever touches it.

I treat the table as one more "folder" in the plan list, named records, with a single file, records.dat. It cannot come from a directory listing, because no such folder exists under the run directory and iterating it would probably throw. When the plan is for records, none of the three real data folders matches, so all of them are linked as they are. The damaged table is written straight into the scratch directory from a fixed text instead of from a run file. That text holds five low-scoring lines, one name starting with Ñ in UTF-8, so any won game enters the table and the non-ASCII path is exercised. I pass `true` as the text flag to Damaged, as for the level files, since the table is text. For Damage::Missing, the existing early return leaves no file at all, which is also a case worth covering: the game has to create the table from nothing.

The replay tool needs to point the game at that file. I add its records-file option, with the path shell-quoted, only for this plan. Its other runs keep the default the tool documents: an empty table that stays private to the run. The plan reuses the closing scene's settings: start level 100, seed 3, level frames 0, so the run goes through the credits, where the table is written.

The proof reads the table back after the run and decodes it with the game's own DecodeRecords. It requires three things: no bad header, no dropped lines, and at least one entry with level 9999. The 9999 is probably how a game finished past the boss is recorded, matching the closing scene's proving level. Checking the clean decode is the point. A game that merely survives but writes back the garbage it read, or appends to a broken header, must fail.

The other folders only need some damage to reach the read, tracked per file across damages. For the table, every damaged run must keep the record, so I add a per-case expectation on the RecordKept proof. That makes this stricter than the "reached" check that is collected per file.

The new case gets its own test, TableOfRecords. It is text with no decoder fuzzers of its own, and it belongs with the cases that run in both builds. I also want to look at damaged_data.cmake, which decides which tests are labelled long. The sanitizer and status checks stay as they are and apply to these runs too. The header comment should say what the table must survive.